The mahjong game currently shows nothing while a hand is played. Paint() is called after every change of state, but it draws no frame. The dice come to rest at once with no throw on screen. A tile drawn from the wall, a discard, a claimed tile and the chips paid at a win all jump to their new place instead of travelling there. When the game screen first appears, nothing greets the player. The game object needs to own a renderer and drive it from each of these moments, so that the table is actually visible and the play can be followed.

Right now CMj::Paint() is empty apart from a comment saying the renderer composes the frame, and nothing in the game class ever reaches a renderer. DiceStep carries a note that a throw rests at once without the dice animation, so STATE_DICE goes straight on to TIMER_DICE. DrawTile only pauses when a ready local player draws, and DiscardLands, the claims and MoveScore just change the data. The cause is simple: the game has no renderer to call, so every visual step is skipped. I'm giving CMj a CMjDraw member, called draw, and including its header so the type is complete.

Paint becomes the single way to redraw. If ddrawready is set it calls draw.Render, otherwise draw.Draw, and in both cases it passes the game and wallstack. The renderer also gets a callback into Paint through SetGame, so it can ask for a refresh without knowing the game's internals. I'm declaring an OnShow entry point that calls the banner, for the moment the game screen first appears. I'm also declaring some plain fields the renderer reads: handmode, the hand and marker timers and frames, sparkleframe, secondhint and covertile. Nothing in play sets these yet, and the comment says so, which keeps readers from hunting for the code that sets them.

Animations follow two patterns. Flights that must finish before the game continues (a discard landing, a claimed tile, paid chips) go through a blocking Fly(kind, speed). Fly steps the renderer's flight, repaints, and sleeps at least 10 ms per step so the flight is still visible on a fast machine. The wall draw and the dice already run on the timer and state machine, so they stay timer-driven. DrawFlightStep on timer 104 carries the drawn tile, and only once it lands does the old handling of a ready player's held tile run, before TakeDrawnTile. The dice get a ThrowDice(thrower) helper, because a throw starts in two places: StartHand for the banker, and DiceTimer's second throw from sideseat. DiceStep keeps re-entering STATE_DICE until draw.StepDice reports that the dice have come to rest. I'm adding EFFECT_DICE = 0 so the throw has its own sound.

Claims need care. FlyClaimedTile does nothing unless animateon is set, and it must run before the discard is taken out of play. That means it comes before hasplayed is cleared and before the tiles are deleted or melded in DoPeng, Chi and Gang. In Hu it runs after the action icons are painted. MoveScore flies the chips from payer to winner before any points change. I'm leaving MoveScore's chip flight without an animateon check for now; whether it needs one is still worth a look.

The renderer also keeps state of its own: the discard grid, each seat's grid cursor, and whether all hands are shown. That state has to be reset wherever the table data is reset, so I'm adding a private ClearTableView that both StartHand and ResetTable call before painting. EndHand turns show-all on, and TIMER_SHOWALL turns it off again. DiscardLands adds the tile to the grid before the flight starts, so the flight has a place to land.

Tests should check the following. With animateon off, a draw reaches TakeDrawnTile at once. With it on, TakeDrawnTile runs only after StepFlight reports arrival. A re-throw in DiceTimer shows the dice again. ClearTableView runs on every new hand, so no old discards survive into the next one. The tile a claim flies is still lastdiscard and still in the discarder's play at the moment the flight starts.